The text of file import warnings (no carriage returns, not a text drawing file, no records) is built inside the Qt window code. It cannot be checked in a plain unit test or reused without Qt. I want the same Turkish wording, available as ordinary strings.

Right now `WindowUserInterface::showWarnings` switches on `w.warning` and builds each line with `QStringLiteral(...).arg(...)`. For `NoCarriageReturns` it uses "tek satır" when `lineCount` is 1 and "N satır" otherwise. Because the wording lives in Qt types inside the window class, a test has to stand up widgets just to read a message. The file that already holds `ErrorBoxText` is the natural home: it deals in `std::string` and `std::string_view`. I'll add a function there that takes a `FileWarning` plus the name to show. The caller still works out the base name with `QFileInfo(DecodeFileName(...))`, so path handling stays with Qt. Plain concatenation also means a file name containing "%1" can't be misread as a placeholder.

`showWarnings` then has to call the new function for each warning and convert the result to a `QString`, probably through the existing qt_text helpers. The declaration also needs to go into the matching header. I'll leave the switch without a default, so the compiler can flag a new `ImportWarning` value. Tests should pin down the exact text for each warning kind, the name prefix, and both the one-line and many-line wording.